The calculation report needs two things. When a column check's method leaves X, σf, J and H blank, the printed report should show "—" in those rows and give the section's equilibrium in a separate table. Each design should also show the section it wrote, analysed, with utilisations and the verdict. Both should be pinned by tests, and every worked example must still fit on one page.

In sectionBlock, a check whose method leaves a result as "—" already gets an "Equilibrio della sezione" table, and every other operation gets "Verifica della sezione ottenuta". Both are built by equilibriumRows, which today lists only x, the largest concrete compression and each bar's stress. I am passing the Verdict in so the table also carries uc, uf or uf', and the esito when the allowable stresses are known. I add a ratio helper so the sentence form and the table print the same rounded figure. The extra rows make the block taller, so I am shrinking the figure's clamp from 28–40 to 26–36. The aim is that the existing "pagina 1 di 1" assertion keeps holding.

The report tests do not cover any of this yet. I am adding a test on pil-verifica.lirvo, the wholly compressed column check. It asserts that X, σf, J and H hold "—", that the equilibrium table is present, and that its x reads 59.06 cm. In the per-example loop, the design table should appear exactly when the row has a verdict. The rows with verdicts are probably the designs, so the assertion is an equality and not a one-way check. That way it also catches the table showing up on plain checks.